The `square` command decides "not found" in several places. It plants a `"?"` sentinel for an empty locator and again for an empty lookup result. I want one clear rule: any empty or `"?"` result prints `?` with `found` false, and real squares print as-is. This keeps future edits from making the paths disagree.

Today `Square` writes the sentinel into `code` in two spots. The single-argument branch sets `"?"` when `In(args[0])` comes back empty. After the branches, an empty `code` is overwritten with `"?"` again. Only then is `found` computed as `code != "?"`. The output is right, but the meaning of "missing" is spread across mutations of `code`, and both the lat/lon path through `kx::CalcBEX` and the locator path depend on that later patch-up.

I'd rather leave `code` as whatever the lookup produced. The locator branch then just skips `kx::FindBEXfromWWL` when the locator is empty. `found` is derived once as non-empty and not `"?"`, and the printed line is either `code` or a literal `?` based on `found`. Observable behaviour should stay the same. Tests should pin down four cases:
- An empty locator gives `?` and not found.
- A locator whose lookup returns empty or `"?"` does the same.
- A valid locator prints its square with `found` true.
- The LAT LON path behaves the same way.